Several platform test files each carry their own copy of a small class that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

Today this test file defines a local ScopedEnv. Its constructor saves the old value, remembers in had_ whether the variable existed, and sets the new value. The destructor either puts the saved value back or unsets the variable. At least three other test files hold near-identical copies, and they differ. Some take a std::string value. Others take a const char* and treat nullptr as "unset for this scope". One calls getenv twice to fill saved_ and had_. I plan to move one version into a shared support header under almanix::testing. Each file then pulls it in with a using declaration, so the test bodies stay as they are.

The shared class has to accept both call styles. It needs a std::string overload and a const char* overload where nullptr unsets. It must also keep the had_ flag, so that a variable that existed but was empty comes back as set rather than being removed. Copying it should probably be disallowed so the restore cannot run twice. I still need to check that every existing call site compiles against it. A small test of the helper itself should pin down three things: the old value comes back, a variable that did not exist ends up unset, and a nullptr value unsets the variable.